The service-order editor logic exposes its order state as loose public fields: the order number, the raw table, the customer-code text and a global "order being changed" variable. Tests and callers reach straight into these. The order should be a single object with a clear interface, so editor internals can change without breaking everything that touches them.

Today this GUI test reads `editor.logic().numped` and `codCliText()` directly from the editor logic. Other suites also poke at `tblPedido`, `qryClientes` and `edtCodfunc` as public members. Some set `orders::PedidoAuteracao` before creating an editor, so that a global decides whether an existing order opens. That coupling is the problem: every test knows how the editor stores its data. The editor logic is being reworked so the current order lives behind `order()`, with `number()`, `customerCodeText()`, `setCustomerCodeText()`, `text()`, `post()`, `isModified()`, `customer()` and a `changed` signal. Opening an existing order becomes an explicit `open(numped)` instead of going through the global.

In this file only the number read after clicking "Novo" and the customer-code check after typing the plate need to move to the new accessors. The values expected stay the same: "10" after entering ABC1234. Other test files need the same rewrites. Any code still assigning `PedidoAuteracao` probably needs a look.